Saving a buffer to a file leaves the buffer marked as modified, so the view still shows unsaved changes after a good save. Saving a large image is also slower and uses more memory than it should. A save should clear the buffer's modified mark. The extensions that pick the save format should come from one shared list rather than a second copy here. The incomplete-read question should sit with the other user-facing buffer texts.

Today the save header declares SaveBuffer as taking a const CBufferModel, so the save cannot touch the model and cannot clear its modified state. SaveFormatOfExtension keeps its own list of extensions: "hex" for Intel HEX, "s", "mot", "srec", "s19", "s28", "s37" for S-records, "bin" for binary. It runs that list through a private lowercase-extension helper, apart from the loader. The header also defines kIncompleteQuestion inline, while other message texts such as the truncated and open-error boxes are being moved into a shared BufferTexts header.

I'll change SaveBuffer to take a non-const CBufferModel& and document that a saved buffer is no longer marked modified. Callers that hold only a const model will need a look. The mark should be cleared only when the QSaveFile commit succeeds, because a failed save leaves the old file in place. I'll make SaveFormatOfExtension delegate to FormatForFileName and point its comment at kFormatExtensions in FileFormat.h, so load and save share one list. The question text moves into BufferTexts.h, which this header now includes, so existing users of the name still compile. In the source, the writer formats and writes the image in slices instead of building all the text at once.

Tests should check that the modified flag is clear after a good save and still set after a failed one. They should check that extension matching ignores letter case, returns none for a dot only inside a directory name, and that an unknown extension falls back to binary in SaveFormatFor. A sliced save of an image larger than one slice should come out byte-identical to FormatBuffer.